Integer field parsing in this file has its own private routine for stripping spaces and tabs. Other code in the project does the same kind of ASCII text work by hand, for example a case-insensitive "from" check in the query code. This blank trimming should go through the shared ASCII text helpers so the behaviour is defined in one place, and accepted integer input should stay the same.

Right now ParseFieldInteger hands its text to ParseInteger after a local TrimBlanks. That helper strips leading and trailing ' ' and '\t' only, one character at a time, and leaves carriage returns, newlines and other whitespace alone. It duplicates what a general ASCII trimming helper should provide. The query code has similar ad hoc ASCII handling: it lowercases a four-character slice to compare it with "from". So I'm moving the trim to the shared text/ascii.h helpers and deleting the private function.

I call TrimAscii with an explicit space-and-tab set, kSpaceTab, and not a general whitespace trim. That keeps exactly the current acceptance set, so text padded with "\r" or "\n" is still rejected the way it is today. I still need to check that kSpaceTab holds exactly those two characters. Tests should cover mixed leading and trailing spaces and tabs, all-blank input, empty input, and inner blanks, which must still fail.